Several places that describe or evaluate governance constraints pick the variant alternative with a chain of checks and treat whatever is left as the last known kind. If another constraint kind is added, these spots still compile, then throw or misbehave at run time instead of failing the build. The same file also lists a rule's atomic conditions through a separate helper that duplicates the one the policy AST already provides. I want constraint descriptions to cover every constraint kind, with the compiler rejecting any kind left unhandled, and one shared way to list a `when`'s atomic conditions.

Today `describe_constraint` checks with `std::get_if` for `ExistsConstraint`, `MinCountConstraint`, `MaxCountConstraint` and `ForbidConstraint` in turn. It then assumes the rest must be `AllowedFieldsConstraint` and reaches it with `std::get`. That works only while the `Constraint` variant has exactly these five alternatives. If a sixth is added, the function still compiles and throws `bad_variant_access` at run time. The same pattern exists elsewhere. `constraint_violated` in the checker ends in `std::get<ForbidConstraint>`, and the lint bucket key dereferences `get_if<GlobalScopeAst>` on the assumption that a scope is either an action or global. The scope variant now also has an actor alternative, so that assumption no longer holds.

My fix is to dispatch with `std::visit` over an overload set of lambdas, one per alternative, taken from a shared `support/overloaded.h`. With that, leaving out a case becomes a compile error. I could instead keep the `get_if` chain and add a throwing default at the end. That only moves the failure to a clearer run-time message and still lets a missing case ship, so I won't. Each lambda returns an explicit `std::string` so every branch has the same return type. The output strings stay exactly as they are, including `allowed_fields: [...]` built through `Listing` and joined with an empty separator.

In `describe_violation`, the loop over a candidate's atomic conditions uses `condition_members` from `documents/condition_members.h`. `policy_ast.h` already provides `atomic_conditions`, which yields the condition itself or the members of its `all` or `any` list. I'll switch to that and include `policy_ast.h` in place of the old header. The other users of `condition_members`, probably the lint code, need the same switch. After that, whether the old header can be deleted still needs a look.

Tests should check that every constraint kind produces the same description text as before. In particular, check `exists: false` and `forbid: false`, and an `allowed_fields` list with several names. For `describe_violation`, the fields listed for atomic, `all` and `any` conditions should be unchanged.